When a POST is answered with a 307 or 308 pointing at another origin (scheme, host and port), the client follows it and sends the same body there. That body can hold a password, so it must reach only the origin it was written for.

In followRedirect, the code first compares originOf(hop.url) with originOf(target). On a mismatch it only erases the originBoundHeaders lines. Only after that does it turn a POST into a GET and clear the body, and only for a 301, 302 or 303. A 307 or 308 keeps hop.body, so the body goes on to the new origin unchanged. Dropping the body silently is not an option, because a 307 or 308 means "repeat this same request", and a bodiless POST would be a different request. I will instead refuse the hop: set detail and return kHttpRedirectFailed.

Order matters here. I move the GET downgrade ahead of the origin check, so a 302 to another port still goes on as a bodiless GET with its headers stripped. Keying on a non-empty body rather than on the status also covers any other method that carries one. A bodiless request still follows a cross-origin redirect, and a same-origin 307 keeps its body. The platform header comment needs a note about this.

Tests should cover a 308 to the other port. The call should fail with the redirect error, and the other server should log no hit at all. The existing 302 case should still arrive as "GET none SN-5 ". The old other-host case in the table probably needs a second look under the new rule.